When a sales invoice series has used its last number, the number proposal is wrong. It proposes the starting number even when that number is taken, and invoicing into that series always asks the "number higher than the next" question. Answering No there still returns as if invoicing had run, so the screen cannot tell a cancellation apart. A full series should propose a free gap number, or none at all.

Today sigNumFraConHueco returns nDesde straight away whenever SigNumFraVenta gives nSig <= 0, which is what a series used up to the last number returns. For a series holding 1, 2, 3 and 999998, it proposes 1, a number already in use. Only when nSig is positive and nDesde is at or past it should nDesde come back unchanged. For an exhausted series I still run SQL_LIBRE from nDesde. I take its result only if it lies between 1 and 999998, and otherwise return 0 to mean no number is left. There is no end of series to fall back to, so I don't ask the fill-gap question in that case. That means lPregunta is ignored and no answer is consumed. The header comment should say the function can now return 0, and the form's salirSerie has to alert about an exhausted series instead of writing 0 into the field.

In facturar, the check `o.nNumFra > SigNumFraVenta(cDestino)` is always true when the result is 0, so the question pops up for every number. I compute nSigDestino once and ask only when it is positive. When the user answers No, the result should carry an lCancelado flag on TResultadoGenFra, so the form keeps its grid and selection as they are. Tests should cover series "G" = {1,2,3,999998}. SigNumFraVenta should be 0, the proposal from 1 or 2 should be 4 with or without lPregunta, the proposal from 999998 should be 0, and no answers should be left pending.